In several of our forms, opening the record editor leaves the list, the category tabs and the list commands in reach. A user can click another tab or line while editing, and Save then acts on whatever is selected at that moment instead of the record the editor was opened on. In the address book, Save can even find no selection at all. Only the calendar guards its main view, and it does so with code of its own. While an editor is open, the controls under it should be out of reach until Save or Cancel, and all forms should behave the same way.

Today the calendar installs itself as an event filter on each of its four panels. Its eventFilter watches ShowToParent and HideToParent, checks whether any panel from Panels() is not hidden, and sets mainView_ visible only when none is. This works, but it belongs to that one form. The catalog, note, credits and address book forms have nothing like it, so their editors sit over live tabs and lists. I am adding a shared helper, CoverWhileShown in ui/panel_cover.h. It takes a panel and the widgets that panel covers, and each of the other forms declares its covered set in the constructor, while the calendar does so in BuildPanels. The calendar passes CoverKind::Hide, because its comment says hidden controls neither take the focus nor show in the accessibility tree. The other forms use the default kind. It is probably a disabled but still visible cover, since the catalog comment says its tabs "show (covered)". I still need to confirm that.

Moving the calendar onto the helper lets me drop its eventFilter override, both in the source and in the header. One edge case has to hold: all four calendar panels cover the same mainView_. The helper must keep mainView_ hidden while any of them is still shown, not reveal it when the first one hides. It probably needs per-widget bookkeeping, and I have to check that it has it. The catalog covers searchPanel and statisticsPanel as well, so the same rule applies to nested panels.

The address book also needs to know which record it is editing. Edit stores editedLine_ from the current row, and SaveEditor resolves it through AddressList_ instead of calling SelectedRecord. If the contact is gone, Save leaves the panel open with what was typed. Tests should check four things. In the calendar, mainView_ is hidden while any panel shows and returns only once all panels have closed. In each other form, the listed controls take no input while the editor is open. Each form's controls come back after Save or Cancel. An address-book save writes to the contact the editor was opened on.